When a task has an outline, the estimate line gives the tile count next to the bounding block's columns x rows. The two numbers don't agree, so a user can't tell that only the tiles inside the outline are counted. The line should say that plainly.

Right now EstimateLine builds "Tiles: N (C x R), at least …" from the estimate. It does this the same way whether or not fields.Area is set. With an outline, e.Tiles already counts only the tiles inside it, while e.Columns and e.Rows still describe the whole block. A reader sees 5 next to 12 x 1 with nothing linking them. I want to keep the block dimensions because they explain the scale. When Area is non-empty, I'll add "inside the outline" after the count. I'll also show the block's product as " = C*R", so the line reads as "5 inside the outline (12 x 1 = 12)". Without an outline, the line stays exactly as it is.

The refusal path through KError is untouched, so an outline crossing the 180th meridian still returns its message. For tests, I'll add a helper that sets Area on the fields. I'll pin one outline covering five of twelve tiles, expecting "Tiles: 5 inside the outline (12 x 1 = 12), at least 0.9 s". I'll also pin the meridian refusal text and keep the plain no-outline cases as they are.